When the Define Envelopes screen cannot take the lock on the definitions file, it always says another user has the screen open. That is wrong when the file simply cannot be written, for example in a read-only database folder. Users need to be told the real reason and where to fix it.

Today frmDefine::Open treats any failure of AcquireDefinitionsLock as a multi-user conflict and shows the "Only one user at a time" message. The lock call now returns a platform::OpenResult. So I can show that message only for SharingViolation. Any other result that is not Opened gets its own message. That message names the path and gives m_lock.FailureReason(). It also points the user to Options, Setup File Locations, and its help button goes to help::kFileLocations. I declare the text builder, CannotWriteDefinitionsText, in this header, so a test can check the wording without building the dialog.

While I'm here, I replace the bare help number 25 with help::kDefineEnvelopes, which needs the HelpTopics include. The constant's name stays kDefineHelpTopic, so existing callers are untouched. Tests should pin down three things. A sharing violation still gives the conflict message. A different failure gives the cannot-write text, with the path and the reason in it. In both cases Open returns false.